Closing the window while an engine worker never ends (for example, a test whose receive hook never returns) makes the program hang on exit. Closing should instead finish within a bounded time. Any worker still running must not have the OS wrapper, debug log or application destroyed while it still uses them.

In Run, after QApplication::exec returns, I reset the window, then the OS wrapper, then call LogDebug::Exit and reset the app. That order only holds if the window really waited for every worker. The window's destructor now waits only up to a close deadline. When a worker outlives it, the window reports that through MainWindow::WorkersLeftBehind and deliberately leaks the engine. The teardown in main would still destroy os, the debug log and the app under that live worker. Joining here would bring back the hang. So when workers are left behind, I end the process at once with std::_Exit(result), which runs no destructors or atexit handlers.

Before that, I write a line to the debug log saying a worker did not end. The comment says each log line is flushed as it is written, so I don't need LogDebug::Exit. I call std::fflush(nullptr) so stdio buffers aren't lost, since _Exit does not flush them. This needs cstdlib. The normal path stays as it is. The window tests already pin down the close deadline and the flag being set. A check that main returns promptly with the exit code would probably be worth adding.